The UTF-8 list loader reads a file with bytes that are not valid UTF-8 without any complaint. Those bytes silently become U+FFFD replacement characters. A caller that later writes the lines back, such as the Template editor saving a file, would then overwrite bytes it never managed to read. Callers need a way to learn, after a load, whether the file was clean UTF-8, so they can refuse or warn before saving. They also need a way to decode raw bytes that keeps every byte-order mark as ordinary text.

Today the streaming load in ListLoaderUTF8 feeds blocks to a LineSplitter. It returns true either when the consumer stops early or after splitter.finish(). Nothing records whether the splitter hit undecodable bytes, so a file with stray Latin-1 bytes looks identical to a clean one once loaded. linesFromBytes delegates to LineSplitter::split and also says nothing about validity. The editing session loads the whole file and then saves it back atomically. It probably needs to know this before it writes anything, and it needs decoded text rather than split lines.

My plan is to keep a member flag, m_validUtf8, that starts true at the beginning of each load. I set it from splitter.hasError() on both successful exits: the early stop and the normal finish. Resetting it at the start matters because the loader object can be reused. The early-stop path reports only the bytes seen so far, which is fine, since the consumer never read the rest. On error returns the flag is left as set at entry, and those callers treat the load as failed anyway. A getter exposes the flag through the header.

For whole-buffer decoding I add a static decode that uses a stateless QStringDecoder with ConvertInitialBom. Without that flag the decoder would drop a leading BOM, and the text would no longer round-trip to the same bytes. An optional bool pointer reports hasError(). Tests should cover these cases: a leading BOM survives as U+FEFF, an invalid byte sets valid to false, and a second load of a clean file after a bad one resets wasValidUtf8 to true.